Opening the /Annots of each page is slower than it should be. Nearly every page's /Annots is a plain array of "N G R" references, yet each one still goes through the general value parser. I want the common reference-only array read directly, with a result identical to what a whole-page parse gives. Anything unusual should still be declined and left to the parser, so no page changes meaning.

Today annots_value_at only locates the /Annots value, and the value is then built by pdf::parse_value. In skim, every token starting with a sign, dot or digit is first scanned over all its regular characters and then rescanned to count digits and dots before the "N G R" check. Most of a page dictionary is integers and references, so I'll read leading digits once, up to 18. If a delimiter or the end follows, I check for a reference only when the value fits INT32_MAX. Reals, signed numbers and longer integers fall back to the old scan, which now only validates dots.

I'll add annots_quick, which returns the value itself (1, or -1/-2 as before). It builds a references-only array directly, each item separated by white space and ending in 'R' followed by white space or ']'. Any other shape returns false and goes to the parser. That covers "R/N", a trailing bare "9", nested dictionaries, and numbers that small_uint_end rejects. An empty [] gives an empty array. The test should compare the serialised quick value with the whole parse for newline separators, a second /Annots2 key, leading zeros, a number past INT32_MAX, and those fallback shapes. The reader probably also needs to record which pages it read whole.